The test of the client's own data reply checks only one attribute, v_superceded. It should check the whole document the server hands back, so any loss or change in transit is caught. That expected document should also be reachable from tests, not buried as a literal inside the test server.

Today the ReadTheirReplies test loads the reply to GetKestruneData(true) and asserts only that //v/@v_superceded reads "0". The document it comes from is a literal written inline in Rope::Answer. A dropped attribute or a garbled file record would still pass, and the test cannot name the expected document. I am moving that literal into TestServer::ClientData(), next to SampleApplicationData(), and comparing the full reply against LoadedXml(ClientData()).Xml(). That is the same pattern the application data line already uses, so the two checks read alike.

The new document carries KESTRUNE_VERSION as the version name and a future v_superceded date. It probably suits the client's own version check, which is coming. So Rope also needs a way to override the document, using m_clientData.value_or(ClientData()). It also needs extra links for url lookups. This test uses the default, so its expectation has to match ClientData() exactly, after a round trip through LoadedXml.